The attribution list built from the sources file shows Markdown backslash escapes literally. A quote written as \" inside a quoted title appears on the page with its backslash. The list should show the plain character the escape stands for, because readers see a rendered page, not Markdown source.

AttributionItems reads the "- ..." lines of the attribution section and collects each item in current. The flush lambda HTML-escapes each item and wraps it in an li element. The source is Markdown, so an author writes \" for a quote inside quoted text. Nothing undoes that escape, so the backslash reaches the HTML as a visible character.

I will add a small helper that drops a backslash when the next character is punctuation and keeps that character. I apply it before toHtmlEscaped, so a quote or ampersand that an escape reveals still gets HTML-escaped. Limiting the rule to punctuation follows Markdown, which treats a backslash before a letter or digit as a literal backslash, so paths and similar text stay intact. A trailing backslash at the end of the text is kept. A doubled backslash becomes one, because the skip consumes the second. A test should pin down that \" shows as a quote, that \\ shows as a single backslash, and that a backslash before a letter stays.